The transfer workers (uploader, upload checker, deleter, downloader) are each tied directly to MainWindow. Each one includes its header, keeps a raw pointer set through setMainWindow, and reaches into the window's UI tables to read the selection. That means none of them can be built, reused or tested without the whole main window. We want the workers to depend only on a narrow description of what they need: the master, the archive and a table's selection. Behaviour should stay as it is today, with or without a window.

Today MZTFilesUpLoader derives from QThread and holds a MainWindow pointer. In start() it calls mzt::readSelectedCells(mainWindow, Archive) and mainWindow->archive(). In abort() it calls mainWindow->master()->requestAbort() under masterAbortLock. In run() it bails out when there is no window and takes master() from the window. readSelectedCells in the shared support file is the worst coupling, because it includes ui_mainwindow.h, picks devTable or archTable, and stable-sorts the items so the name cells come first and rows stay in table order. The three sibling workers repeat the same pattern.

I want one base class, mzt::HostedWorker, that owns a host pointer of type WorkerHost and replaces the four copies of setMainWindow. WorkerHost exposes master(), archive() and selectedCells(table), and the SelectedCell struct and the TransferTable enum move next to it. The support file keeps only a small selectionOf(host, table) that returns an empty list when there is no host. It could simply call host->selectedCells directly; I keep the helper so the null check stays in one place, the same way the old function checked for a null window. The sorting logic with its comment about the progress bar reaching 100 has to move into whatever implements selectedCells on the window side, probably MainWindow, and I still need to confirm it arrives there intact. Callers of setMainWindow also need to switch to the base class setter.

Inside the uploader the guards stay the same, only renamed. A null host makes run() return silently, a host without a master emits failed(), and an abort issued with no host or no master does nothing. Tests should use a fake host. They should check that selection and archive are captured in start(). They should check that a missing master triggers failed() and that abort reaches requestAbort only while it is allowed. They should also check that a null host produces an empty selection.